When `tonvi --import` cannot create its data directory (a read-only path, a missing parent it may not make, a file in the way), it carries on anyway and only fails later, with a confusing database error. It should stop at once, print a clear reason naming the directory to the error output, and exit with an error status.

Right now runImport calls store::makePrivateDirectories(files.dataDir()) and ignores the bool it returns. The code then goes straight on to build Tdm1 and LanguageStore on a directory that may not exist. The window start in the other entry point does the same and relies on opening the database to name the directory. The real cause, such as permission denied, is lost. makePrivateDirectories now takes an optional reason pointer that holds the system's words. I will give the import and window paths one shared helper, makeDataDir in app/FilePlacement. It returns an empty string on success and otherwise a ready-made message, so both paths phrase the failure the same way. I could instead check the bool at each call site, but that would duplicate the wording.

For the import, a non-empty failure goes to err with a newline, and the function returns 1 before any store object is built. The store/PrivateFiles include leaves this file. A test should point --data-dir at a path that cannot be made, for example one under a regular file. It should check that the exit code is 1, that err holds the message, and that no database file appears. A second test should check that an existing directory still imports normally.